Searching after each edit is slower than it needs to be. Every time the search index catches up on a few changed entries, it prepares its SQL queries again, and that costs more than reading the entries. Searches should keep up with edits without paying that cost each time.

Right now `SearchIndex::reload` takes the connection and prepares two statements on every call with a non-empty set of ids. `row` reads an entry's fields and its tags. `places` reads its sightings joined to their sources. `Store::index()` calls reload whenever an index already exists, the dirty set is small and the data version has not moved, which is the usual search-after-edit path. So the per-call preparation dominates.

I will move both statements into a small `Reads` holder that is prepared once on the store's connection. It lives in `Store::Statements` next to the other cached statements, and reload takes it instead of the connection. That ties its lifetime to the connection. The header then needs the full `sql::Statement` type, so it includes the Sqlite header instead of forward-declaring. `load` keeps taking the connection, since it runs rarely. The empty-ids early return only skipped preparation, so the loop can handle that case. Each use goes through `sql::Use`, which probably resets the statement between entries. A test should reload the same store repeatedly and check that edits, removals and returns all show up.